When a page has no body and ends inside something that never closes, such as an open comment, an unclosed script, title or textarea, or a plaintext element, text we add to the head or body lands at the very end of the file. A browser then reads that text as part of the comment or element, so it is never seen as markup. Added text should go where the page's markup really ends, so it stays real markup.

Today headPlace falls back to doc.size() when the page is still in its head at the end and no head end or body start turns up. putTextBody uses doc.size() too when there is no body or html end tag. Both assume the end of the file is outside everything. That is false when the file ends in an unclosed comment or declaration, or in raw text that nothing closes. The tokenizer in Browser mode already reports such a tail as one piece whose span reaches doc.size(). Plaintext also needs to join the Browser raw list, with its raw text running to the end, because nothing ever closes it.

I'll add one helper, markupEnd, and use it at both fallbacks, not two separate fixes. It walks the pieces in Browser mode and remembers the start of the last tag. If a non-empty comment or declaration ends at the page's end, the markup ends where it starts. If raw text ends there, the markup ends at the tag that opened it, which is the last tag seen. Otherwise it is doc.size(). The insertion then goes before the opening tag, so that tag and its raw text stay as they are. One thing to note is that a closed comment that is the last piece also ends at doc.size(), so text goes before it, which is probably harmless. Tests should cover head and body insertion into pages that end in an open comment, an unclosed title or script, and a plaintext element, plus a normal page whose result is unchanged.